The test helper audibleSeconds computes the RMS level of each hundredth of a second, minus the hum, with its own loop. That loop copies the level calculation inside the test-support soundsIn. The two should share one definition so they cannot drift apart and judge loudness differently.

Today audibleSeconds reinterprets the recording as qint16 samples. For each hundredth it sums the squared distance of each sample from samples[0], takes the square root of the mean, and skips hundredths at or below 400. The soundsIn helper in test support has a local `level` lambda that does the same sum over an arbitrary from..to range, plus a guard returning 0 when the range is empty. The two should agree on what "level, the hum taken away" means. Keeping two copies invites them to diverge.

I'll lift the lambda's body into a free function in test support, declared in its header next to HeardSound and taking the recording plus a range. soundsIn's lambda then just forwards to it, and audibleSeconds calls it per hundredth. Its ranges are never empty, so the empty-range guard doesn't change its results. The file then no longer needs <cmath>. Existing tests using audibleSeconds and soundsIn should pass unchanged, since the arithmetic is identical.